Reading metadata for large sets of files spends noticeable time on two small, per-file steps. The first turns each date-time into its EXIF text, "YYYY:MM:DD HH:MM:SS". The second turns each exposure-time text, such as "1/250", "0.5" or "-2", into the number stored in the database. Both run for every file read, so their cost adds up. Please make both steps cheaper. The produced texts and numbers must stay exactly the same for every input, including malformed ones that fall back to 1.

Right now `PropertyValueDateTime::FormatTexts` builds `exifText` by running the parts from `GetParts()` through `FormatC` with "%04d:%02d:%02d %02d:%02d:%02d" and then widening the result with `FormatCw`. It uses indices 0, 1, 2, 4, 5 and 6 and skips index 3. `PropertyValueFraction::FromExif` converts the text to UTF-8 and does a full match against `FractionPattern()`. From the capture groups it reads the sign from group 1, a decimal from group 3, a numerator and denominator from groups 5 and 6, or a whole number from group 7. If nothing matches, the value stays 1.0. It then writes `dbText` with "%.12f". Both of these run once per file read. A printf round trip plus a narrow-to-wide copy, and a regex match for what is a tiny grammar, are the costs I want to remove.

For the date I write the digits straight into a 19-wide `wchar_t` buffer with fixed separators. This matches printf's output only when every value is non-negative and fits its width: 0 to 9999 for the year and 0 to 99 for the rest. A negative number or an extra digit would make printf print something longer or different. So I take the fast path only inside those bounds and keep the existing `FormatC` call as the fallback. That way odd or corrupt parts still produce exactly the text they produce today.

For the fraction I write a small hand parser that follows the pattern's grammar as the groups imply it. It accepts leading blanks, an optional sign, more blanks, and then one of three forms. The first is digits, a dot, and digits, with no blank before the dot. The second is digits, optional blanks, a slash, optional blanks, and digits. The third is plain digits. Trailing blanks may follow any of them, and then the text must end. "Blank" here means the space character only. A tab must fail, because I believe that is how the pattern treats it, and the test will confirm this. The numeric parts still go through `ParseDoubleC`, so the values, rounding, and division behaviour (including a zero denominator) come out the same as before. On failure the value is 1.0, as now.

I could keep the regex and make it cheaper, for example by caching more. But the match itself is the cost, and the grammar is small enough to state in a comment next to a few dozen lines of code. I keep `FractionPattern()` itself, since the new test uses it as the reference and other code may still rely on it. I still need to check for other callers.

The edge cases that need care are the ones where the hand parser and the regex could quietly differ. These include an empty string, a lone sign, a dot with no digits after it, a blank before the dot, blanks around the slash, a missing denominator, a trailing letter, a tab, and signs given twice.

The test should not just list a handful of cases. It should keep the old regex-and-groups logic inline as a reference. It should then enumerate every string of up to five characters drawn from the grammar's alphabet plus a letter and a tab, and require `dbText` to equal the reference for each one. The first few mismatches should be reported, with a total count at the end. The test file will need the Regex and Utils headers for that. The existing parameterised fraction cases and date tests stay as they are to guard the common paths.